In the Preferences dialog, the filtered text boxes (points for a part, maximum performance points, and the remote instructor field) do not accept the Delete key on X11. Under X11, Delete carries the DEL character (127) as its text. The box's key filter treats that as a typed character and handles it itself, so the character after the cursor is never removed. Delete and the cursor keys should behave as in any ordinary line edit. Characters that are actually typed must still go through the box's filter.

The key filter on these boxes has a default branch for keys it has no specific case for. Today that branch lets a key pass untouched only if its text is empty or it has a Control or Alt modifier. Anything else is treated as a character: it is converted with ToAnsi and turned into a code for the filter. Home, End and the arrow keys have empty text, so they pass. Delete under X11 has the text "\x7f", so it falls into the character path and never reaches the QLineEdit's own delete handling. That is why Delete does nothing on Linux while it probably works on platforms that give it empty text.

The fix is to widen the pass-through condition. A key also passes when its first character is 0x7F or when its key code is Qt::Key_Delete. I check both because either one alone could miss a platform or input method that reports the key differently. I am not adding a separate Delete case to the switch, because the default branch already holds the "no real character" rule. Keeping all pass-through rules together is clearer. Typed characters such as Space must still reach the filter and be rejected as before.

The test goes in the settings flow test file and covers all three filtered boxes. It first selects optPerf_1, probably so the performance-points box accepts input. For each box it sets "123" and checks that Home moves the cursor to 0. It then moves right and presses Delete to get "13". Next it moves left and sends an explicit press/release pair carrying "\x7f" with Key_Delete, expecting "3". This simulates the X11 case on any platform. Finally it checks that End moves the cursor to 1 and that a Space is still filtered out, then cancels the dialog. I need <algorithm> included for this file.